Long animated GIFs and APNGs are inspected as if only their listed frames existed. The frame count comes from the frames read, so frames past that point vanish from the report, along with their total duration. The report should give the true frame count, summarise the unlisted frames and their time, and say when reading stopped early. Tests need long animations to exercise this.

Today flattenFrames takes the vector of per-frame properties. It labels and counts frames by that vector's size, and inspectImageData returns frames.size() as the frame count. The container walk probably caps how many frames it lists, so a long animation under-reports. I am switching to the container's frameCount, unlistedSeconds and frameWalkStopped. From those I emit a "Later frames" entry, the real count, and a note when the walk stopped at walkedFrameLimit. Seconds are rounded to hundredths, the precision GIF delays have.

In this test-helper header I declare longAnimatedGif and longAnimatedPng. Each builds many 1 x 1 frames whose delays cycle from 1 to 7 hundredths. Each loops loopCount times. The APNG's first frame is its IDAT default image. longAnimationDelay is inline so tests can sum the expected unlisted seconds themselves. Tests should pin the exact frame count, the later-frames text and duration past the cap, and the stopped-walk note.